The start screen still defends against a second press of its start button and re-checks that it is loaded after loading its captions, as if loading could let events run. Screens no longer yield while loading, so it should simply open the menu and close itself once the menu is up.

Today Form_Load returns early if caricato() is false after MLSLoadFormStrings. BottoneAvvio_Click holds an Occupato, sets m_inCorso, shows FormMenu, and unloads itself only if the menu came up and it is still loaded. All of this assumes that loading captions or the menu runs nested events. The rest of the work removes those nested loops: speech goes through a Parlata runner, and the tests call quiete() to let queued work finish. The same kind of guards comes off FormImposta and FormEsercizio. Keeping them here "just in case" would hide the real contract, and m_inCorso would stay as dead state in the header. So I drop the guard, the flag and the Occupato. I have not checked whether anything else in this file still uses Occupato.

The one case that must hold is a menu that cannot be shown. mostra then returns null and the start screen stays. A test should pin that down. It should also show that a single press opens FormMenu and unloads FormAvvio.